Alerts and confirmations do not always land on the document window. When one comes just after a file panel closes, while the window system has not yet moved activation back, or while a pop-up list such as a file field's completion is showing, the panel gets no owner, or gets the wrong one. A window manager may then stack the document window over it, leaving a modal question hidden. Every alert and confirmation, including the start-up atlas failure panels, should belong to the document window the user was working in, whatever happens to be active at that moment.

Today ShowAlert picks its parent through AlertParent. That function starts from QApplication::activeWindow() and walks up the parent chain, skipping message boxes and hidden windows. ShowConfirmation skips even that and passes activeWindow() straight through. Both go wrong in these places, and ShowConfirmation also where the active window is hidden or is a message panel. If no window is active, which happens in the gap between a panel closing and the window system moving activation, the parent is null. A file panel created with no parent, as File > Open's was, has no owner to walk up to, so the walk also ends at null. A Qt::Popup or tooltip that is still showing is visible and is not a QMessageBox, so AlertParent happily takes it as the parent. The result is a panel that is not transient for the document window.

I want one test that says whether a window may own a panel. It has to be visible, and it must not be a QMessageBox, a QFileDialog, a popup or a tooltip. Owning then walks up the parent chain to the nearest window that passes this test. For the moments when nothing usable is active, I'll remember the last window that did pass. An event filter installed on qApp sees WindowActivate for every widget, whether the window system activated it or the program called setActiveWindow. Whenever Owning of the activated window yields something, it records that window in a QPointer. Activating a file panel or a popup therefore never overwrites the remembered document window.

OwnerWindow prefers Owning(activeWindow()) and falls back to the remembered window only if that window can still own panels. It returns null when there are no widgets at all. I considered giving the presenter a direct reference to the document window, but the presenter knows nothing about the controller, and tracking activation keeps it generic. The QPointer copes with the remembered window being deleted, and the CanOwnPanels check copes with it being hidden. The state sits at file scope, so it assumes a single presenter. The constructor installs the filter only when a QApplication exists, and the filter object is owned through a unique_ptr, so the destructor has to be defined where ActivationWatch is complete.

OwnerWindow has to be a public static, because SingleDocumentController's ShowAtlasFailure and QuitForLackOfUsableAtlases build their own QMessageBox. Those should pass OwnerWindow() as the parent. At start-up that is probably null, which keeps the behaviour they have now. The header needs the constructor and destructor, the forward declaration of ActivationWatch, the member, and OwnerWindow. The open panel in openDocument is worth another look too.

The test should run through each way a panel can come, one row each: the document active, its sheet just closed, a parentless file panel just closed, no window active at all, and a sheet's pop-up list still showing. For every row, both an alert and a confirmation should have the document as parentWidget, and their windowHandle's transientParent should be the document's window handle.